Inserting error handling into an entire project walks the components one at a time on a single thread, so large projects take a long time even on machines with many cores. The entire-project insert run from the command line should use every core while it walks components. The result must match what a one-thread walk produces: the same counts and warnings, the same reported errors in the same order, a progress display that still advances correctly, and a Cancel (including Ctrl-C) that still takes effect. Listeners that cannot share the walk should keep today's behaviour.

Today `Generate` counts the steps for the progress display and then loops over components 1 to count on the calling thread. For each in-scope component that has a code module, it calls `ProcessCodeModule`, which steps the display once per member and raises `OnProcessProcedure` to every listener. The scope test is a local lambda inside `Generate`. `cancelled_` is a plain bool that `fProgress_OnCancel` sets. Nothing can run concurrently, because listeners are shared objects that accumulate state, such as the error handler's procedure count and warnings.

My plan is to let listeners opt in. `CodeGeneratorEvents` gains a `ForComponent` that returns a per-component listener, with a default of nullptr meaning "don't". It also gains a `Join` that folds a finished part back into its parent, called in component order and one part at a time, so the accumulated counts and warnings come out the same as in a serial walk. I prefer this to locking each listener, because locks would leave the order of warnings nondeterministic and would force every listener to change. `clsErrorHandler` copies its options into each part and sums the parts back in `Join`. The spill listener makes a fresh part per component.

A new `WalkInParallel` returns the first component that still needs a serial walk. The existing loop then starts there. That gives a clean fallback: if a component's walk raised, I restore it and every later one from a checkpoint taken before the walk, and rewalk them on the calling thread. The error then surfaces exactly where it would have in a one-thread run. The display and Cancel stay on the calling thread. `cancelled_` becomes atomic because worker threads read it. `stepsShown_` tracks steps already shown during the parallel phase, so that `ProcessCodeModule` skips those display steps when it replays. `InScope` moves to a member function so the worker code can use it.

Edge cases to cover: a listener that returns none, which keeps everything serial; a host that can't checkpoint; a cancel arriving mid-walk; an error in a middle component. The Ctrl-C test needs adjusting, since a two-thread walk may give events only one chance to fire. Tests should pin down identical output and warnings with and without parallel mode, and that errors are reported in component order.